The filter-report test checks the "changes since last generation" prompt by building the expected text with the same helper the engine uses. If that helper's wording or line break changes, the test still passes. The test should pin the exact prompt text the user sees.

Today the InformeFiltros test FicheroYPreguntaTrasCambios compares ui.preguntas against PreguntaCambios applied to the question. That means the expectation comes from the same engine helper in engine/comprobaciones.h that probably produces the prompt. The comparison is close to circular: a wrong preamble, a missing "\r\n" or a changed accent in "última" would appear on both sides and go unnoticed. I want the test to spell out the full literal the user reads. That is "Ha habido cambios desde la última generación," followed by "\r\n" and then "¿ DESEA VER EL INFORME DE TODAS FORMAS ?".

Once the helper is no longer called, the include of engine/comprobaciones.h has no use here and goes. I still need to check that nothing else in this file depends on it. The rest of the test stays as it is. A "no" answer returns false and creates no file, and a "yes" answer produces the report. This test pins the exact wording and the CRLF separator. Other tests that build expected text through PreguntaCambios probably deserve the same literal treatment, and I should look for them.